When a backup job is started with no streams, the controller already fails, registers nothing and logs its own destruction. What is not checked is whether the pipeline's store learns why the job ended. That record is what later tells a reader the job failed rather than vanished. Also, the controller tests must keep compiling now that the concrete disk cache has been renamed.

Right now the NoStreamsFailsAndRegistersNothing test checks three things: the controller is null, nothing is registered under the job, and "Destroying BackupInterface" appears once in the log. Nothing checks the pipeline side, so a job that is torn down without reporting an end status to the store would still pass. I want to read the store back with BackupStoreReader over the fixture's store directory, list its runs, and require exactly one run whose manifest endStatus is 2. I am taking 2 to be the status this failure should report, but that still needs a check against the status constants. The exactly-one condition also catches a second, stray run being written.

The other change is mechanical. The directory-backed cache is now DirectoryDiskCache, and DiskCache is its base. The Send helper takes the concrete cache by reference, so its parameter type has to follow the rename. I could widen it to the base class instead, but sendItem's signature probably still needs checking before I do that. The file also needs the reader's header.